The session-line fuzzer does not cover the new BRISK-HELLO line. Parsed hello lines are not checked for a round trip back to the same bytes, and their peer names are not checked against the size bounds. Fuzzing should cover hello lines the way it already covers the other session lines.

The fuzz target feeds arbitrary bytes to parseSessionLine. It checks that exactly one of a line or an error comes back. For a parsed line it checks that rebuilding it through the matching writer gives the same bytes. `rebuilt` switches over SessionLineKind and has no case for Hello, so a hello line would fall through without its own writer. I add a case that calls helloLine with knowsPeer and name. That pins down the round trip: when a name parses, helloLine has to reproduce it byte for byte.

After the round trip I check that the name is non-empty and no longer than kMaxPeerNameBytes. The parser promises this by refusing anything else. Then I skip the caps checks with `continue`, since those only apply to Caps. Hello names can hold non-ASCII bytes, unlike the rest of the line. The round-trip check therefore probably catches any mismatch between the parser and the writer's control-character replacement and cut at a character boundary.